When the RC7 USB port cannot be opened, the program only says the channel is not open, with no reason: a missing device, a permission problem and a file that is not a serial device all look the same. Users need the actual cause to fix their setup. The driver hint should also mention the /dev/rc7-usb name that the StrokeDesk package's udev rule provides.

McycleChannelOpenUsb currently returns whether SerialOpen(ubTcpUsbComPort) succeeds and nothing else. The caller then prints the generic "Channel error, not open" along with the DriverHint lines. The hint still describes the port only as /dev/ttyACM<n>, but the port scan now also picks up the /dev/rc7-usb link from the udev rule, so the hint should name that link too. When the open fails, I want to work out the device path for the port number through PortScanDevicePath and ask PortScanDeviceProblem for the reason. If it has one, I print it as "USB: <reason>" before the existing error. Doing the diagnosis only in the failure path keeps the normal open unchanged and avoids rescanning ports for every open.

PortScanDeviceProblem can return an empty string, for example when the path is a working device. In that case I print nothing extra and still return false. Tests should check that a plain file given through STROKEDESK_USB produces "USB: <path>: not a serial device" ahead of the channel error and the hint. The batch expectation for a missing device now has to include the "No such file or directory" line.